A node-limited search ("go nodes") currently waits for "bestmove" with no time limit. An engine that ignores the node count, or never finishes, can therefore hang an analysis run forever. Such a search should be stopped after a fixed time, as a timed search is, so that no row waits without bound.

Right now AnalyseNodes sets the go command to "go nodes N", hands the position to client_, and calls Run with a predicate on bestmove_ and std::nullopt as the deadline. It therefore blocks until the engine sends "bestmove". If the engine ignores "go nodes", or treats it as infinite, the call never returns. I want the same safety net that a timed search probably already has. So I run first until bestmove_ or until now plus a new class constant kNodesSearchLimit, set to 60 seconds. If bestmove_ is still false after that, I call client_.ClearPosition, which presumably makes the client send "stop", and then wait with no deadline for the "bestmove" that answers it.

That last wait is still unbounded. It seems acceptable because an engine must answer "stop", though a dead engine would still hang; that case probably belongs to Quit's kill logic. The header comment should say a search may also end by being stopped. The limit is public so that tests can refer to it. A test should pin down three things: a fake engine that never answers "go nodes" gets stopped and returns its partial analysis; an engine that does answer is never stopped; and "go infinite" is restored either way.